The throttle sources sit in a flat "throttles" directory where widget code and non-GUI logic are mixed together. The widget side should be grouped under a GUI area and the logic under a core area. Once they are moved, every include path has to resolve so the app and its tests still build.

This file is the realistic throttle dialog's implementation. It pulls in its own header, then EngineKey, FuncButton, HandleSlider and RealisticGauges, all through the old "throttles/…" prefix. Those are all Qt widgets, so they belong under the GUI side. The reorganisation places them under "gui/throttles". Logic such as GaugePanel and RealisticThrottle goes under "core/throttles", the loconet code goes under "core/loconet", and the layout code is split the same way. I'm changing only the include paths here. I reorder them alphabetically so the "gui/" entries sit after "dialogs/" and before "roster/". The "dialogs/" and "roster/" includes are unchanged. I'm not adding a catch-all include directory to keep the old short paths working, because that would hide which layer a file depends on.

Every other includer needs the same update: the simple throttle dialog, the base throttle dialog, the widget sources, the app entry points, and the test rigs. A test rig that uses GaugePanel should include it from "core/throttles". The build file lists probably also need a look. The test is simply that a clean build and the existing throttle tests still pass, with no stale "throttles/" include left anywhere.